When the assembler reports a problem in the generated listing, nobody can tell which line and word of the Forth source produced that listing line. The compiler should be able, on request, to record where every listing line came from: header, banner, archive routine, pass-through line, or a source word with its definition. Assembler messages could then point back at the Forth source. Compiles that don't ask for this must behave as before.

Today the Compiler keeps the Listing, a ListingSink for spilling compiles and the Messages, but nothing ties a listing line back to its source. I want an optional map owned by the Compiler, null by default, so ordinary compiles pay nothing. It sits beside the code lists and never inside the listing, so the assembler text stays untouched. It is set before a compile, and CompileSource clears it and attaches the program and library maps to ProgramCode and LibraryCode. The maps store runs of lines that share an origin, which stays cheap because one word usually makes several consecutive lines.

The header needs a small inline helper. It sets the current origin to the word of a given length that ends just before LinePos on LineNo, and it keeps the enclosing definition index. It also needs a declared function for a definition's name that interns the name and opens the definition. The top-level loop, CompileColon and defineName call these, while the archive copying and pass-through lines set the current origin directly. Top-level words reset the definition to zero. Archive lines are attributed to the first word that used the routine, except the test-if-zero routine's lines, which are attributed to no word. Tests should pin the column arithmetic, which is LinePos minus the length, and check that consecutive lines from one word collapse into one run.